The application menu cannot be used from the keyboard. When it opens, keyboard focus does not land on its first command, and the arrow keys, Enter and Escape do not move through the commands and recent files or choose one. Alt+F and F10 should open it too, like the button does. Keyboard users need this to reach file commands at all.

The ApplicationMenu popup is a QFrame with a column of QToolButtons built in addAction and a recent-files QListWidget. A click on a list row already hides the menu and emits recentItemClicked. popupAt only places the menu. The buttons keep the usual tool-button focus policy, so nothing gives the menu a keyboard path. The menu sits inside the main window, so that window's shortcuts, such as Escape ending an edit, would probably take Escape before the menu sees it. I need to accept ShortcutOverride for the keys the menu handles, not only catch KeyPress. I'm putting one event filter on every button and on the list rather than subclassing QToolButton. I'll also keep a list of the buttons, so Up and Down can step to the next enabled command and wrap round the column, skipping disabled ones.

Right moves into the recent list and selects row 0 if no row is current. Left goes back to the first enabled command. Enter clicks the focused command or opens the current recent file. Keys with modifiers pass through, except the keypad modifier. The ribbon needs a showApplicationMenu that the button, Alt+F and F10 all share. Tests should check the focus order with the wrapping, that disabled commands are skipped, that Escape closes the menu, and that Enter on a recent row emits its index.